Tests can't control which animation types the timeline offers for a given footage size. It always follows each type's own availability rule. Tests need to swap in a narrower rule so they can exercise hiding and fallback behaviour without depending on the real rules.

Right now resetTimeline walks the options in the animation dropdown. For each one it looks up VelmarLogoRenderer::config for the type and shows the button only when the config has no isAvailable, or when isAvailable returns true for the footage width and height. That rule is fixed per type. A test that wants to see a type become unavailable, or to drive the fallback path guarded by fallingBackToAvailableType, has to find real footage sizes that happen to trip the real rules. That is brittle.

I'll add an optional std::function member on ofApp that takes the type, width and height. When it is set, it decides visibility. When it is empty, the existing config check applies unchanged. The header needs functional included. This hook is simpler than making the static config table mutable, and it leaves production behaviour untouched. The remaining code in resetTimeline that picks a fallback type probably also consults availability, so it needs a look to make sure it uses the same rule as the button visibility. A test should set a narrow rule and check that only the allowed options stay visible. It should also check that clearing the member restores the config-based result.